The synch file rebuild benchmark compares a single timing of the rebuild against a single timing of the VSynchSet save at each size. Both sides write files, so on a shared disk one slow write can push the ratio or the n log n growth past its limit and fail the check spuriously. The check should be steady against such noise while keeping its thresholds.

Today the loop over sizes calls RebuildTimes(n) once. It takes the rebuilt and saved times from that one call, and feeds them into the per-n-log-n list and the printed ratio. The exit condition fails when the ratio is over 3x at 10k, or when the time per n log n grows over 2x from 1k to 100k. Both measured operations sync files to disk, so one disturbed run skews a single sample and the check flaps. I take the minimum of three runs for each side on its own, starting each minimum at 1e9 and using std::min. That needs the algorithm header. The minimum is the right statistic here: disk contention only adds time, so the fastest run is closest to the true cost. A mean would still soak up the outliers, and loosening the thresholds would hide real regressions.

I take the minima per side, not the pair from one round. The two operations are disturbed on their own, so each side gets its best round. The header comment should say "best of three each", so the documented method matches what runs. The cost is three times the runtime at each size, 100k included. I think that's acceptable for an optimised-build benchmark. The thresholds, the n log n normalisation with total = 2n, and the printed format all stay as they are.